An unlooped synthesized sample can stop while it is still loud, so every note that plays to its end clicks. Unlooped samples should fade out at their end by default, with a `fade=` setting in the score to change the fade length. A sample that still sounds at its end should be refused with a clear error. Every catalogue tune should be checked so that none of them clicks.

At the moment `Synthesize` mixes the layers, resizes the mix to the frame count, normalises it and quantises it, and does nothing to the end. A steady sine cut at `length=` ends on a step. I plan to apply a raised-cosine fade over the last `fade` seconds of any `Loop::None` sample before normalising, with a default of 0.02 and the parser accepting `fade=`. Even with the fade, a sample can still ring at its end, for example when the fade is 0. So after quantising I check that the final 10 ms, and at least 32 frames, stay 40 dB below the peak. If they do not, I fail with an error that names the remedies. Looped samples are left alone because the loop carries them on.

This breaks existing fixtures. The unlooped noise instrument in the compose tests needs a decay. The tuning test needs a forward loop. The fill-to-peak test needs a full-length fade. The catalogue scores probably need a look as well. New tests should pin down the accept and refuse cases for a steady sine, a decayed sine and a looped sine at both 8 and 16 bits. They should also cover the file:line:column error. For each catalogue tune, every unlooped sample's last 32 frames should be at most a hundredth of its peak.